The converters' documented return value doesn't match what callers see. When a two-byte character's second byte isn't checked, the Shift-JIS arithmetic can produce a NUL inside the output. The caller's text then ends early while the returned length runs past it. The returned length should mark where the converted text really ends.

In the scalar path, ConvertEuc subtracts 0x80 from both bytes of a pair and runs JisToSjis without checking the second byte. Either output byte can then be 0x00. The function keeps going, so the length it returns covers bytes after a NUL that nothing downstream reads. The header promises only that a NUL sits at scratch[j] when j < len, which hides this. I could reject such pairs outright, but that changes what gets converted. Ending the text at the first NUL the pair makes is simpler and keeps the output the same. So ConvertEuc returns j or j + 1 there.

The ConvertJis pair path probably needs the same check. The block and window paths only take ASCII bytes from 0x01 to 0x7F and two-byte characters with both bytes from 0xA1 to 0xFE, which likely can't produce a NUL, but I should confirm. The header has to say this, and that t = len means the buffer filled with no NUL. A test should give a lead byte followed by an untested byte that yields NUL. It should check that the returned t is that position and that scratch[t] is 0.